Looking up many stations along a long tunnel is slow. Every call to the frmReq accessors such as GetAA_r, GetSlope_i and GetYANCHENGDeltap_r_m rebuilds or rescans the station lists. The engine path likewise searches raw lists per query. Callers that ask for many stations along one curve should be able to reuse the lists across those calls. The benchmarks should show the gain.

The window benchmark StationLookups_Window calls the frmReq accessors once per station, and each call probably assembles its own station lists before answering. Over kLookups stations on a long tunnel that repeated work dominates. StationLookups_Engine builds a plain ventparam::StationLists once, but lookups on it probably scan linearly. I want two things. First, an RAII guard, frmReq::HoldLists, that a caller constructs over a whole curve so the accessors reuse one set of lists while it lives. Second, an indexed wrapper, ventparam::IndexedStations, built from the StationLists, so the engine lookups can search by pile instead of scanning. A guard keeps existing single-call users unchanged, whereas caching on frmReq permanently would risk stale lists after edits.

The guard must be released in its destructor even if a lookup throws. Whether guards may nest still needs a look. The accessors must give the same values with or without the hold, and the indexed wrapper must match the plain lists at station boundaries and at the curve ends. A test should pin that equality. I am adding StationLookupsHeld_Window next to the existing window benchmark, at the same 3000 argument, so the two can be compared.